The formatting in the C++ sources has drifted from the project style. Some one-line function bodies sit on the same line as the signature. Some case labels share a line with their statement and break. Some calls wrap where they don't need to, and some long lines run past the column limit. This shows up across the JSON reader, the HTTP handlers and the GPU collector. The code should be reformatted to one consistent style. Behaviour must not change, and later diffs should stay free of whitespace noise.

In the JSON reader, `Failure::add_field` is written with its body on the signature line. Its neighbour `add_index` already uses a full block. The error call in `fail_unexpected` wraps after the message string rather than after the first argument. The escape `switch` in `unescape` puts each label, assignment and `break` on a single line. The other files show the same pattern: one-line bodies such as `quoted`, `bare`, `unauthorized`, `lock_broken` and `nvml_error`, lines that are too long in the GPU collector, and calls that wrap even though they would fit within the limit.

The cause is probably code written or edited without the formatter being applied. The fix is to run the project's formatter over the files, not to hand-edit individual spots. The settings I apply seem to be these: short functions are never kept on one line, case labels are never kept on one line, and wrapping follows the column limit. I'm not reverting to the compact style for short functions, because `add_index` and most bodies here already use the expanded form. Wherever a call can fit on one line, it is joined onto one line.

The edge case I care about is the `switch`. The `'u'` case must still only break, and the `default` branch must still call `fail_at` with "invalid escape". No text or argument may move between branches. Since the meaning stays the same, no new test is needed. The existing reader and handler tests should pass as they are, and a formatter check in CI would keep the style from drifting again.